The backup restore-failure screenshot shows a keychain failure produced by the archive-password validation error type. Secret-store failures now have their own error type. The screen catalog should produce that screen from the current error type, so the captured text matches what users actually see when the keyring refuses access.

The screen test for backup currently builds the multi-line warning on the restore screen by calling PasswordValidationError::keychain with a locked-object message and taking its errorDescription(). It then sets that text through restore->model()->setWarningText, settles, and saves "backup-restore-failure". Keychain failures are now reported through a separate secret-store error. So the screenshot should be built from that type instead of going through password validation. That lets the include of core/archive/PasswordValidationError.h go away in favour of platform/secrets/SecretStoreError.h.

I'll construct a SecretStoreError with the failed kind and take its message(). For the text I'll use a keyring access-denied message ending in org.freedesktop.DBus.Error.AccessDenied. The point of the shot is still a failure long enough to wrap over several lines and be shown whole over the bottom of the list, so the string has to stay long. I should check that the rendered message still wraps like the old one. The rest of the sequence stays as it is: the settle, the save under the same name, and clearing the warning text afterwards.